At start-up the main window waits for every tile bitmap to be written to disk, and then reads each one back to draw the grid and the hover and pick-up previews. Start-up should not wait on those files. The tiles should be drawn from the bitmaps the session already holds in memory. A redraw should still look right even if a tile file on disk has been spoiled.

Right now QtView::LoadTiles hands the temp folder to the grid, which loads each tile from its file. PickUpChanged and HoverChanged also pass a file path from TileFile to the hover display, so every redraw and hover goes back to disk. The session's tile cache already holds the built bytes. I plan to give the view a pointer to that cache through DrawTilesFrom, called from the MainWindow constructor. TilePicture will decode the cached bytes with TileImage and fall back to ReadBitmapFile only when the cache lacks the code. The pointer defaults to nullptr, so a view that has no cache still works from files. LoadTiles will clamp the range to 0 through 255 and set each grid tile's image. The hover and pick-up previews will reuse the image the grid tile already has instead of reading a file.

Elsewhere, the bitmap decoding in ReadBitmapFile has to be split out into TileImage, which takes bytes. ImageBox::LoadFile goes away. MainWindow defers the cache's writes until after the first paint. The test should check three things. The folder is empty before the window shows. All 256 files appear afterwards and match BuildTileBitmap. After a file is spoiled, pressing F5 and hovering still give a 5×8 image, which shows nothing is read back from disk.